Drawing a row with filtering switched on is slow when the row holds many segments or long ones. Every segment runs through the band filter one after another on a single thread, and that recursive filter waits on itself far more than on memory. The per-column and whole-trace min/max scans also stay scalar even though they are written in eight lanes. I want filtered rows and amplitude ranges computed faster on machines with more than one core. The plotted samples, the transient masking and the resolved ranges must stay exactly the same to the bit, including for segments with NaN, infinite or missing samples.

Today PrepareRowSamples walks the trace's segments in order. For each one it checks for samples and a finite positive rate, computes the interval, calls FilterSamples, and then overwrites the first ten seconds with the ten seconds after them. Each cascade section depends on its own previous output, so a single call is bound by the latency of that recursion. The segments of a row don't depend on each other, though, so that waiting is time I can fill with other work. ScanFiniteRange and ColumnExtremes already keep eight lanes of extremes to break the dependency chain. Written as scalar arrays with selects, they probably compile to scalar code rather than min/max vector instructions.

For the filter I use two levels of overlap. The filter module gains FilterSamplePair, which runs two cascades side by side and promises output identical to two FilterSamples calls. Segments are taken two at a time. A helper thread pulls pairs from the same atomic counter, fetching two indices at a time, so the pairs stay fixed no matter which thread takes them. An odd last segment goes through the single-segment path. Splitting the row into two fixed halves would be simpler, but segments differ in length, and a shared queue balances the work better. I'm not adding a thread pool: one helper per row is enough. To keep that cheap, I only start it when there is more than one segment, the row's total sample count reaches MIN_SHARED_FILTER_SAMPLES, and hardware_concurrency reports more than one core. If the thread can't be created, the resulting system_error is caught and the calling thread does all the work. The total uses std::max with zero so a negative sampleCount adds nothing.

To share logic, I split the body into FilterInterval, HideTransient and PrepareSegment. The interval guard stays as it was and returns 0 when there is nothing to design. In a pair, if either segment lacks a usable interval, both fall back to PrepareSegment, so a bad segment never holds back its partner. Each segment is written by exactly one thread, and the trace itself isn't resized. Still, I need to check that Trace::SegmentAt is fine to call concurrently, and that nothing else touches the segments while PrepareRowSamples runs.

For the scans I use a 16-byte vector_size float type, two vectors per eight lanes. Loading through memcpy avoids alignment assumptions. NaN has to behave as before. In ScanFiniteRange, `v <= top` is false for NaN, so NaN maps to the bottom value for the maximum and the top value for the minimum, the same as the scalar selects. Infinities map the same way. In ColumnExtremes a NaN fails both comparisons and the lane keeps its value. Lanes start from samples[0], which the caller guarantees is a number. The lane mapping is unchanged: lane k still follows samples k, k+8, and so on. After the main loop I store the vectors back to scalar arrays so the tail can update lane 0 and the final reduction can run as before. Min and max don't depend on order, so the results match.

Elsewhere, the filter header declares FilterSamplePair and a benchmark exercises it. The includes for atomic, thread, system_error and cstring come in.

Tests should check that a filtered row matches segment-by-segment FilterSamples plus transient hiding, bit for bit. That should hold for even and odd segment counts, for rows above and below the threshold, and for pairs where one segment has no samples, a zero rate or a non-finite rate. The scans need coverage for counts that aren't multiples of eight, NaN, both infinities and all-NaN tails. They also need a first sample that is the only finite value, with results compared against a plain scalar pass.